The window currently shows its background by decoding a bitmap embedded in the program into an SDL image and blitting it on every present. I want the background drawn by the program's own canvas code, in the window surface's own pixel layout where that layout is 32-bit, so that presenting is a plain copy. No format conversion should happen per frame. Escape must still reach the form as the same key code the animation's key handling uses. Startup behaviour must not change: the event filter still sees every event, including the ones the window sends when it first appears.

Today SdlWindow derives from ImagePlatform. It gets a span of BMP bytes and sizes the window from image_.width() and image_.height(). present() blits image_.surface() onto the window surface, and pump_events presents whenever image_.take_changes() reports something. The EventFilter is a plain member declared first, so it is installed before the window is created and removed after the window is gone. Escape is sent as a file-local escape_code of 27, while the animation code keeps its own key namespace with the same value.

To move to a canvas, SdlWindow becomes a CanvasPlatform that takes a Canvas::Picture, which is a drawing routine rather than bytes. main then passes draw_background_picture. The canvas should write pixels in the layout of the window surface, so showing it needs no conversion. That creates an ordering problem. The canvas lives in the base class and is built before any member, but its pixel format can only be read from a window that already exists. I solve this with delegating constructors: one computes UserCoordinates from the display density, the next opens the window from those coordinates through open_window, and the last reads the format and builds the base. A pixel_format_of helper reads the surface masks with std::countr_zero and treats a zero mask as shift 0. It takes the alpha mask as the opaque value and falls back to PixelFormat::rgba_bytes() when the surface is not 4 bytes per pixel.

Opening the window before the base breaks the old guarantee that the filter exists before the window. I could create the window lazily or keep the filter as a first member through some base trick, but both are fragile. I will move the filter into SdlVideo as an optional, emplaced once SDL_Init has succeeded and reset explicitly before SDL_Quit. SdlWindow then holds a reference from video.events(). That needs SdlVideo& instead of const, and the SdlVideo must outlive the window. main declares video first, so that holds.

Presenting needs an SDL surface over the canvas's pixels. I will wrap them with SDL_CreateRGBSurfaceFrom at 32 bits, with pitch width*4 and channel masks rebuilt from the shifts. I will set SDL_BLENDMODE_NONE so the blit is a copy and not an alpha blend. In the fallback case the masks still describe the canvas's layout correctly and SDL converts during the blit. The surface member sits after window_, so it is destroyed before the window. The canvas pixels belong to the base, which is destroyed after all members, so the surface never points at freed memory. The const_cast on canvas_.pixels() is only there to satisfy SDL's signature; SDL only reads through that surface.

Other things change along with this. The key constants move into a shared animation header so that escape here and in Form1::KeyPress come from one definition. main_window.h moves under canvas, and its includes, including refresh_rate.h, need updating. The header comments should say that the window draws nothing itself and that SdlVideo owns the filter. pump_events and dispatch switch from image_ to canvas_ for change tracking and coordinate mapping. Apart from escape now being sent as key::escape, everything else in them stays the same.

A test should pin down pixel_format_of for a typical 32-bit surface and for one whose format is not 4 bytes per pixel, where it must fall back to rgba_bytes. It should check that a zero mask yields shift 0. It should confirm that after present() the window surface holds exactly the canvas pixels with no blending. It should also check that escape still arrives as key::escape, that the first events after showing the window still reach the filter, and that destroying the window and then SdlVideo runs cleanly.